The save tests need to check that writing into a folder nobody may write in fails with a message naming that folder. Today there is no easy way to get such a folder during a test. Changing permissions is not enough, because root can write anywhere, so the check either cannot run or passes for the wrong reason. We want a read-only folder that is put back afterwards, and the test should be skipped where none can be made.

This test helper header already has FullDisk, which turns a disk full for a scope by mounting inside a private mount namespace or by lowering rlimits, and puts things back in its destructor. The new oddTargets test needs a folder the writer cannot create its temporary file in. That is how it confirms the folder-specific message from failInFolder. For a normal user, chmod 0555 on the folder is enough. For root, permissions are ignored, so I have the object unshare CLONE_NEWNS, make "/" recursively private so nothing propagates to the host, and mount a small read-only tmpfs over the folder. Writing there then fails with EROFS, which also produces a message naming the folder.

I keep the RAII shape of FullDisk. The constructor records which path worked, and the destructor restores 0755 or lazily detaches the mount with umount2 and MNT_DETACH. active() reports whether either path worked so the test can QSKIP where neither is allowed, for example root without CAP_SYS_ADMIN. chmod needs sys/stat.h. The test should check that the error names the folder and does not just return a generic permission text.